The helper that ends the process once standard input closes keeps a one-character read buffer named `byte`, a name that probably clashes with or shadows an existing `byte` type on some toolchains. It should build cleanly on Windows and POSIX, and the shutdown behaviour must not change.

Both copies of end_when_input_closes start a detached thread that reads standard input one character at a time and throws the character away. On Windows it loops while ReadFile succeeds and got is above zero, then calls ExitProcess(1). On POSIX it retries on EINTR and calls _exit(1) once read returns zero or a negative value. The buffer's contents are never looked at. Its name, `byte`, probably collides with a `byte` typedef in the Windows headers or with std::byte where that name is visible, which can cause shadowing warnings or ambiguity.

I'll rename the buffer in both copies to a name that says it is discarded. I'm not adding a cast or a qualified type name, since the value has no meaning. The read calls, their conditions and the exit codes stay exactly as they are. Other code may use the same name and still needs a look. A test should close a worker's standard input and check that it exits with code 1 on both platforms, and the build should stay warning-free with shadowing warnings turned on.